Expert analysis findings (severity, group, key, text) cannot be shown as row fields or used in display filters today. I want them to be filterable fields. A filter should also accept severity names, as in "expert.severity >= warning", so that users can narrow a trace to warnings and errors without remembering numeric codes.

The field table kFields is the registry that FieldIdOf and FieldRegistry serve. It ends with the q932.aoc entries and has nothing for expert analysis, so a filter can't name a finding at all. I'll add a protocol entry "expert" plus severity as Unsigned/Dec, and group, key and text as Strings. The expert analysis will then set these on a row, probably through a separate helper. Severity stays a number so ordering comparisons work. For names, I'll keep a small table beside kFields that maps a field key to a span of names, where a name's index is its value: chat, note, warning, error. I prefer that to a parallel enum, because the lookup helper and ConvertLiteral can both read the table generically, and other named-value fields can go into it later.

ConvertLiteral has to check the names before it parses a number, and it should accept the name both quoted and bare. Numeric literals must still parse as before. Most fields have no names, so the lookup returns an empty span for them. The field-case table needs expert entries, and the frame-fields test has to add expert fields, so every registry key is still checked for the value it gets set to. A filter test should pin down that "warning" resolves to 2.